Today the orvex program knows only a handful of options, and without them it opens its windows. There is no way to ask it to do one piece of work from a shell or script, such as capturing or exporting a spectrum, and exit without opening a display. Users want subcommands of the form "orvex COMMAND [command options]" that run headless. Each command reads its own options, writes its output to stdout and stderr, and returns a meaningful exit code. The help text should list the commands and show this second form of usage.

Right now HandleCommandLine turns argv into a QStringList and hands it to ParseCommandLine. That function sets up a QCommandLineParser with the program's own options and the Qt flag options, then fills an Outcome. When runWindows stays true, the caller gets -1 and goes on to the GUI. Otherwise it prints r.out and r.err and exits. Any word the program does not know comes back as a usage refusal, so there is no place for a subcommand. HelpText prints only one usage line, "Usage: orvex [options]", before its description and the option table.

I'll check the first word before the parser sees anything. If arguments.at(1) is a command according to IsCommand, ParseCommandLine sets runWindows to false and command to true, then returns at once. The program's parser must not touch a command's options, because they belong to the command and would be rejected as unknown. Checking only the first position also matters: "orvex --help" keeps working, and a command name that shows up later as an option value is not mistaken for a command. I still need to add a command field to Outcome, and IsCommand, RunCommand, CommandsHelp and CommandResult in cli/commands.h. I also want to confirm that CommandResult's out and err are std::string, since they go to fputs through c_str().

For a command I build a QCoreApplication rather than a QApplication. Camera frames come through an event loop, but no display should be opened, which matters over ssh or in CI. I flush stdout before writing stderr so the two streams arrive in order. Help gets the second usage line and the commands section from CommandsHelp. Tests should pin down that a command in first position skips option parsing and sets command, that a command word in a later position does not, that the help text contains the new usage line, and that RunCommand's exit code is passed through unchanged.